The export dialog TfrmExpClienti exposes its internal widgets as public members: the header shape, the pictures, the buttons and the records grid. Outside code can reach in and change its layout and state directly. The dialog should expose only its model and info line. Tests should still be able to find its controls.

Right now shpIntestazione, titEsportazione, imgMano, cmdEsporta, cmdGuida, cmdEsci and grdRecords sit in the public section of TfrmExpClienti. Anyone holding the dialog can grab a button or the QTableView and poke at it. The public surface I actually want is model() and info(), plus whatever public methods the class already has. I'll move the seven pointers into the private section beside m_model, m_info and m_filled. CardListDialog is getting the same treatment, with its result-panel widgets going private.

Making them private breaks every test that reads d->cmdEsporta or s.dialog->grdRecords. Adding friend declarations or accessors for each widget would just bring the exposure back. The tests can look the controls up by object name through a named<T> helper. That only works if each widget keeps its objectName, which the grid test already checks for "grdRecords". The tests for hints, artwork and the export click should then pass unchanged through the lookup.